Deleting a payment record from the payment records form leaves no trace in the history table: nothing records that the record went, or what it held. The delete should write a DELETED history entry naming the form and holding every value the record had. The entry and the delete should succeed or fail together. A record that is already gone should be refused with no entry written.

Today btn_deleteClick calls RecordBinding::deleteCurrent. That method removes the row from the table model, stores it, and on a DatabaseError reverts the model and hands back the message. The delete goes through the model, so no history row is ever written. I could add history writing inside RecordBinding, but the binding is generic and knows nothing about the source name or the history tables. The store path already lives in the payments module, so I'll give that module a remove(connection, pk, source). It deletes the row and appends a DELETED entry in one transaction, and it throws when the row is no longer there. The form then reports the refusal itself, announces tables::payments, and shows the row clamped with qBound to the new row count. The job search form needs the same treatment, after which RecordBinding::deleteCurrent has no callers and can go.

The tests should pin several things. After confirming with Yes, HISTORY_4 holds exactly one row, "38018.5|DELETED|PAYMENT FORM". CHANGES lists each column with its old value and an empty new value, for example SS_AMT 1200.00. If another program has already deleted the row, the delete is refused with "The payment record was not deleted." and HISTORY_4 stays empty.